Two problems in the save step. First, when the user presses Cancel while files are being saved, "Quit Saving?" opens, but the writer keeps going behind it, and answering Yes cuts off whatever file is being written at that moment. Saving should stop while the question is open and carry on if the user says No. On Yes, the file in progress should be finished before the run stops. Second, the folder chooser only shows the whole filesystem from the root. Users need quick places such as Home, Pictures and mounted drives, and the tree should open at the place that holds the chosen folder.

Today CRecoverRelay is a thin forwarder. OnPosition, OnFile and OnCounters come in on the writer's thread and go out as queued signals to the dialog. It has no say over the writer. CRecoveringDlg::reject asks "Quit Saving?", and Yes cancels the run outright. While the box is up, the writer keeps writing and the bar keeps moving. A cancel also lands in the middle of a file. In the save folder dialog, the tree is rooted at "/" with no shortcuts, so reaching the home folder or a mounted card means digging through the system tree.

The relay is the one place the writer calls back into regularly, so that is where I hold it. I give it a pause flag behind a mutex and a condition variable. Each report waits while the flag is set, so the writer parks in its next OnPosition or OnFile and writes nothing more. The other option is to cancel at once and restart later, but that throws the run away. The relay also needs the CancelToken, so the constructor takes it. The wait's predicate includes m_token->IsCancelled(), so a dialog going away does not leave the thread stuck. I still need to check that every path that cancels the token also wakes the wait, probably through resume(). CPreviewLoadingDlg builds a relay too, and it has to pass its own m_token.

For Yes, I do not cancel directly. stopBeforeNextFile only sets a flag. In OnFile, after any wait, the relay cancels the token if that flag is set. The writer checks the token right after that report and leaves no file behind for it. This means the file that was being written when the user asked is completed, and the run ends cleanly at a file boundary. Cancelling in OnPosition would be simpler, but it would leave a truncated file.

On the dialog side, reject() pauses the relay before showing the question. No resumes it. Yes marks the stop and then resumes, so the writer can finish the current file and reach the next OnFile. m_stopping keeps the dialog from asking again while it winds down. savePaused() exposes the relay's paused() state so a test can see the hold. A finished or already-stopping run should not pause anything.

fillPlaces fills a QListWidget with Home, Pictures and mounted volumes. Each item keeps its path in UserRole. The list sits beside the tree in a row. showPlaceOf roots the tree at the deepest place that contains the folder, or at the whole system when none does, and treeRoot() reports what the tree shows. Clicking a place should reroot the tree and set the path field. The pending-reveal logic has to work against the new root rather than assuming "/".

Tests should check several things. With the question left open, savePaused() is true and the written position stops advancing. No lets the run finish with the same output. Yes leaves only complete files, with the one in progress finished. Closing the dialog while paused does not hang. For the chooser, the places list carries real paths in UserRole, and treeRoot() follows the place that holds the initial folder, falling back to the whole system otherwise.